On processors with AVX-512, row conversion from 32-bit BGRA to 555 pixels plus a separate alpha plane still works in blocks of sixteen pixels, including the solid-colour fill path. Long stretches of a row go through the same per-block narrowing and stores again and again, which leaves throughput on the table for large images. Long stretches should run faster on these processors, and the output must stay identical to the plain path: the same pixels, the same quantised alpha values, and the same translucent pixels whose colours get restored afterwards.

Today `Avx512Conversion::Convert` loads 64 bytes, which is sixteen pixels. It masks and weights the channels with `maddubs` and `madd`, shifts right by 3 and narrows the sixteen 32-bit results into words with a masked `cvtepi32` store. It then shifts alpha down by 24, narrows it to bytes the same way after ANDing with 0xF8, and returns a 16-bit mask of lanes whose alpha minus 8 is below 247 as unsigned. Each block pays for two narrowing stores. On long stretches the row code calls this once per sixteen pixels.

I want a two-block form that handles 32 pixels per call. I'll pull the channel arithmetic into a private helper, `ToPixel555x16`, so that the single-block form and the new form share it. For the wide form, narrowing each half with its own `cvtepi32` store would double the expensive step. Instead I can `packus_epi32` the two halves. The 555 values stay below 0x8000, so unsigned saturation never clips them. Packing works per 128-bit lane and so interleaves the halves. One qword permute with the order 0,2,4,6,1,3,5,7 puts them back in sequence before a plain 512-bit store. Alpha follows the same idea: pack the shifted alphas to words, then pack those words with themselves to bytes. Dword 0 of each lane then holds four low-half alphas and dword 1 holds four high-half alphas. A dword permute of 0,4,8,12,1,5,9,13 gathers all 32 in order into the low 256 bits, and a byte-masked store writes just those 32 bytes.

Because the alphas are at most 255 after the shift, the byte packs never saturate. That lets the translucency test move to 8-bit lanes, using `sub_epi8` by 8 and `cmplt_epu8` against 247, which matches the 32-bit test exactly. The upper 32 bytes of the permuted vector are filler, so I'll truncate the 64-bit mask to `std::uint32_t`, giving pixel k in bit k. The fill counterpart is simpler: a 512-bit broadcast of the pixel and a 256-bit broadcast of the alpha byte.

The row code has to learn about this. `RowStretches` should detect the wide form with a `requires` check on `kWideSize`, so that other conversions keep compiling unchanged. When `room` allows 32 pixels, it loops while more than a full wide block remains. It then finishes with one wide block placed at `min(b, room - kWide)`, overlapping earlier output rather than running past `room`. The final translucency mask needs the low `count - last` bits, and that count can be exactly 32. `LowBits` shifts `1u`, which would be undefined there, so I'll build that mask with a 64-bit shift. The restore loop currently takes an `unsigned` mask inside `ConvertBlock`. I'll split it out into a `Restore` that takes `std::uint32_t`, so that both paths can call it.

For the caller's arithmetic I should convince myself that `count - last` never exceeds 32. That holds if `room` is at least `count`, which I believe the callers guarantee, but it deserves a look. With a short count and a large room, the loop body never runs and `last` is 0, which is fine.

The test should compare the wide forms against two consecutive plain blocks: pixels, alpha bytes and the combined translucency mask, with the second block's bits shifted up by `kSize`. I'll use random inputs plus cycling edge values around the thresholds (0, 1, 7, 8, 9, 127, 128, 246, 247, 248, 254, 255), so every lane of both halves sees the boundaries. That pins down the permute orders and the 8-bit comparison. The fill form gets checked against two plain fills over a few pixels and alphas. The test should be skipped when the processor lacks AVX-512.